When a job sees several pages or files in a row fail as if the server were gone, it holds and asks whether to go on. Without anyone to answer, as in an unattended batch run, it simply ends. Long runs stall at the first bad stretch, waiting for a click or stopping outright. I want a choice to have the job wait a while after a hold and then try again by itself, with a once-a-second countdown. The choice should be available on the command line, in 设置, and from the hold question itself, and should apply to the job already running.

Today each job keeps two HoldCounters, one for pages and one for files. Each counts failures that look like a vanished server (CountsTowardHold, FileCountsTowardHold). Once holdAfter of them come in a row, AskPage or GetFile builds the question with HoldQuestion or FileHoldQuestion and calls HoldAsked. That fires the holding hook and waits for AnswerHold. Going on resets the counter; anything else ends the job. A row without a DOI returns false from Add and leaves the count as it was. The only way past a hold is therefore a person, and a batch caller with no holding hook gets an ended job. Nothing in between lets a transient outage pass by itself.

I want an option, holdWaits in JobOptions, under which a hold waits and then goes on instead of asking. It has to be switchable while a job runs, because the window offers it inside the hold question and in 设置. So the job keeps it in a std::atomic<bool>, initialised from the options and changed through SetHoldWaits from any thread. HoldAsked becomes the single place that decides between waiting and asking, and it takes the counter so it can reset it itself. The callers in AskPage and GetFile shrink to this: if Add does not hold, return; otherwise call HoldAsked. A separate WaitedAfterHold does the waiting, calling a new holdWaiting hook once a second with the question and the seconds left, so the status bar and the batch printer can show a countdown.

After a wait I do not want to sit through another full run of holdAfter failures before noticing the server is still gone. After a wait, the very next failure should hold again. I also track how many waits have happened, in a new waits field on Holds, since the last page or file that did not fail that way. The length of each wait probably grows with that count. The reset happens only when the counter's inARow drops to zero after an Add. That way a DOI-less row, which Add ignores without zeroing the count, does not clear the waits. The wait itself must stop promptly on cancellation, so it should sleep in a way that wakes on the job's token.

This also tidies structure. HoldCounter, kHoldAfterRows and the two question builders move out of the job header into engine/hold.h, which the job now includes, since the wait length and waiting text belong with them. Holds stops being an opaque struct defined in the .cpp and is declared in the header with its new field. I also sort the includes while I'm here.

Elsewhere, the command line passes line.holdWaits through and prints holdWaiting. The window reads the setting when starting a job, pushes changes into the running job, and adds a checkbox to the hold box. Ticking it and choosing to go on saves the setting and applies it to the current job. WindowSettings needs the saved flag and a menu action. The wording of the choice lives in one constant shared by the menu and the box.

Tests should pin several things down. With holdWaits on and no holding hook, a job does not end at a hold; it reports holdWaiting ticks counting down, then goes on. After such a wait, a single further failure holds again. A success resets the wait count, while a DOI-less row does not. Turning SetHoldWaits on mid-job takes effect at the next hold. Cancelling during a wait ends promptly. With the option off, the existing ask-and-answer behaviour should stay as it is.